The chunk-reading switch in Tessarin::Load stretches each case across several lines for what is just one read and a break. It should read as a compact table of chunk IDs. Loading behaviour and the saved data format must stay exactly as they are.

Right now Tessarin::Load loops over chunks with OpenChunk and dispatches on CurChunkID. kEnabledChunk reads sizeof savedEnabled bytes into savedEnabled, kViewEnabledChunk does the same for savedViewEnabled, and anything else is skipped. CloseChunk runs after every chunk. Each case is only a single Read followed by a break, so splitting it over three lines hides the shape of the mapping. I'm putting each case on one line so the switch reads as an ID-to-field table. Adding a new chunk later then costs one line and stays easy to compare with the others.

I'm only changing formatting. The read sizes, the target variables, the default case that ignores unknown chunks, and the CloseChunk after the switch all stay the same. There is no behaviour to test. If anything, existing save/load round-trip tests, assuming there are some, should keep passing unchanged, and older files should still load. The matching Save routine probably has a similar layout and could use a look for consistency, but nothing there has to change.